The editor journey test only checks that each printed label's Code 128 and QR code decode to that label's numbered data. It never checks the printed text, so a label whose number is missing or landed in the wrong cell could pass. The test should also read back each cell's text and confirm it holds that label's number.

This header gives the tests two poppler readers: PdfPages, which calls pdfinfo, and PdfPage, which renders one page with pdftoppm for barcode decoding. Neither gives the page's text with its position. I could OCR the rendered image, but the PDF already holds the words. pdftotext with -bbox writes each word with its corners in points, and I can read that back with QXmlStreamReader. So I am declaring a small PdfWord struct, holding the text and a QRectF box from the top left corner, and PdfWords(path, page), which returns an empty list when the file cannot be read. That means including QRectF and vector here.

The journey test then needs pdftotext added to its required programs. Cell should return twips as a QRectF, with a separate step that converts to pixels for the images. To match words to cells, I divide a cell by 20 to get points and test each word box's centre against it, so a word that straddles an edge is assigned to one cell. The test should pin down that every label's cell contains exactly its own "No.nnnn" number.